Some entries in the Research menu open a window, but their labels do not say so. "Калькулятор хеша", "Упражнения" and "Анализ хеш-функций" have no trailing ellipsis, while "Заполнить случайно…" and "Опыты…" do. The usual menu convention is that an ellipsis marks a command that opens a further dialog or window before anything happens. The labels should follow it consistently so users can tell which commands act immediately.

In MakeResearchMenu, each research command is created through AddResearchCommand with a Russian label and a shortcut. MFill and MExperiments already end in "…". MCalc, MExercises and MAnalysis do not, even though each of those also opens a separate window. For MAnalysis, the test checks that the window it opens is a window titled "Анализ хеш-функций". The fix is to append "…" to those three labels and leave the shortcuts and slots alone. MStep is a checkable option rather than a command that opens anything, so it keeps its plain label.

Only the text of each label changes, so I need to find everything that compares the text exactly. The analysis window test asserts the menu item's text, so its expectation becomes "&Анализ хеш-функций…". The shortcut and the window title "Анализ хеш-функций" stay the same, because the ellipsis belongs only in the menu entry. I should grep the tests and any other code for "&Калькулятор хеша" and "&Упражнения" too. If something matches on those labels rather than on objectName, it will break. The test should pin the exact label, including the ellipsis, alongside the unchanged shortcut.